The search budget is enforced unevenly across kernels. The portable and libc kernels each check for an exhausted budget on entry. For the vector kernels, the check lives in the dispatcher's switch cases. A new kernel, or a new path that calls a kernel directly, can easily miss the check and keep searching after the budget runs out. I want every search to stop with an over-budget result at the current position, the same way for every kernel, whichever path enters it.

Right now `find_portable` and `find_libc` each open with `if (b.over()) return {Probe::OverBudget, from}`. In `probe`, only the `Avx2` and `Sse2` cases repeat that check before calling `find_vec`; the other cases rely on the kernel to do it. `scan_by_find` calls whatever `find` it is given in a loop and leans on that callee to notice the budget. So where the check happens depends on the kernel, and the rule is written out in several places.

I'd rather state one contract: every kernel is entered with budget left. The two callers that enter kernels enforce it. `probe` checks `b.over()` once, before the switch, which covers every case and lets the per-case checks in the x86 arms go. `scan_by_find` checks at the top of each loop iteration, before calling `find`, and returns `i`. That matches what the kernels returned before, since they reported `from`, which was `i`. With both callers guarding, the entry checks in `find_portable` and `find_libc` become redundant and come out. I'll note the contract in the comment above the portable kernel so the next kernel author knows not to add the check.

Ordering matters at one edge. In `scan_by_find` the loop condition `i + nd.m <= n` is evaluated before the budget check. When no room is left, the loop exits as it did before, and nothing about that changes. Any other direct caller of these kernels still needs a look, since it would now lose the entry check. A test should exhaust the budget before a search and confirm that each kernel, through `probe`, reports `OverBudget` at `from`. It should also drain the budget partway through `scan_by_find` and confirm the returned resume position and the matches found so far are identical across kernels.